CCollectiveCertStore repeats the same store-walking logic in its open and add-verification-certificate methods. The DER and parsed-X509 variants carry near-identical loops, locking, logging and self-signed checks. The copies should be consolidated so the variants cannot drift apart, with behaviour unchanged. The tests' duplicated thumbprint helper should be shared too.

Today OpenCertificate and OpenParsedCertificate each take the instance lock. Each checks whether a keychain store exists, walks m_stores while skipping null stores and, in keychain-only mode, non-MAC stores. Each returns the first success and otherwise deletes whatever object the store handed back, logs a warning and returns the last rc (CERTSTORE_ERROR_CERT_NOT_FOUND if nothing was tried). AddVerificationCertificate similarly checks IsSelfSigned, returning 0 for a self-signed certificate, then calls every store under the lock, logs failures with the length and returns the last store's result. The parsed variant probably does much the same. The two open copies have already drifted slightly: only one keeps the comment explaining why `opened` is deleted on failure.

I'll declare two private helpers in the header. openInStores takes a callback that opens in one store. addToStoresUnlessSelfSigned takes the X509, a per-store add callback and the length to log. Passing std::function callbacks is simpler than templating in the header. Parameter validation stays in the public methods, outside the lock. Existing tests should keep passing. They should pin down keychain-only selection, cleanup of the object a store returns on failure, and the short-circuit for self-signed certificates. In the tests I'll also move the local sha1Text into the shared helpers as Sha1Thumbprint, built on an UpperHex function.